After Analyse finds a dot class on the Transmission page, the result picture is drawn twice. First the class is painted over the whole result bitmap. Then the page redraws that bitmap into its own picture with the logo and scale bar. At 1:1 zoom the second copy is redundant work that happens on every analysis, right where the row data is already at hand. The aim is to have the page's picture filled during the class drawing itself. What the page shows must stay pixel-for-pixel the same, at every zoom and whatever the picture held before.

Today DrawImg(abmp, Page) checks whether the zoom is off, abmp is not the picture itself, and the sizes match. If so it calls FreshPicture, then has display::DrawPage2D copy abmp into the picture with logo and scale bar, then ShowPicture. In AnalyseTransImg, DrawDotClass first paints the class into rBild, and DrawImg(rBild, 0) then copies all of it again. The copy is pure overhead when the picture is about to be overwritten whole anyway.

I'll expose the "covers all of it" test as PictureCoveredBy(abmp, Page). It returns the picture, already freshened, when unzoomed DrawImg would write every pixel of it, and otherwise nullptr. Page 2 and out-of-range pages return nullptr. Pages 3, 4 and 6 also need the picture to already be 1280×1024, since they take a fixed size. The caller passes that picture into DrawDotClass so rows are written to both targets. DrawImg gains a Holds flag, which it forces off when zoomed. With Holds set, DrawImg skips FreshPicture and tells DrawPage2D the pixels are already in place, so only the logo, scale bar and ShowPicture remain. This is better than making DrawImg detect the situation itself, because only the caller knows the picture was actually written. AnalyseTransImg should only ask when AnalysisSource matches rBild's size, and should pass page != nullptr as Holds. DrawPage2D and DrawDotClass both need the new parameter.

The test should set page 0 at zoom 0, 0 and 1, fill the picture red beforehand, and run Analyse. It should then check that the page image shows the picture, and that a plain DrawImg(rBild, 0) afterwards produces the same picture.